Several test sources, the event-dispatch tests among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with more spaces than the style uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews become noisier. Please bring these files into line with the formatter's output, so that formatting them again changes nothing. No test's behaviour or meaning should change: the same calls, the same expected values and the same comments.

In the event-dispatch test file, two kinds of line break the style. In HandlersSeeTheValueAfterTracking, the UserClickControl calls carry trailing comments such as "check box 1 -> 0" and "sticky bevel -> 1" that sit four spaces after the code. The formatter aligns trailing comments at two spaces, so these should come in to two. In ChainRunsInnermostFirstAndStopsWhenHandled, the InstallControlEventHandler call for &second, with its "installed last: runs first" comment, goes past the column limit. So does the EXPECT_EQ that compares journal.entries with the three-element vector. Other test files have the same overlong EXPECT_EQ lines, long initialisers and a long one-line for loop, and need the same treatment. One file in the non-test control code, the one with Track and UserTypeKey, has two overlong one-line ifs that need wrapping too.

I am running the formatter rather than re-wrapping these by hand. Hand edits would only drift from the tool again, and the point is that a later format pass is a no-op. That means I accept its choices even where they look a little odd. For example, wrapping the &second call leaves the comment attached to the "nullptr);" continuation line, and the comment still belongs to that statement. In the settings test, the comment on the GetSettingsString line moves the other way and gains spaces to line up with the comment on the line above. The data-browser expectations get one initializer pair per line. The vector literals in EXPECT_EQ calls keep their extra parentheses, which the macro needs because of the commas, and they simply move to a continuation line.

Nothing semantic may change. Every argument, expected string and expected value must survive exactly, including the order "second:hit:1", "first:hit:1", "pane:hit:1". There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that formatting the touched files again produces no further edits.